The other receipt and other issue screens work out and refresh each line's stock on their own, separately from the other stock documents. I want these two screens to show stock, and to step through entry fields, the same common way the other stock documents do.

At present, `DraftRowsOf` checks whether the document type is `OtherReceipt` or `OtherIssue` and, if so, fills `row.stock` with `StockQuantity` for the line's warehouse and item. The screens also call `refreshStock` from `setRowWarehouse` and from each `fillItem`. `refreshStock` sets the stock to 0 when no item is set, and a warehouse id of 0 means the stock of all warehouses. Both column lists name the stock column `sub_ckcs`. The stock logic is therefore spread over load and edit, and is tied to two document types by hand.

I will delete that special code and rename the column key to `sub_kcs`. I expect the shared screen fills a column with that key, but I still need to confirm this, including that it keeps both rules: warehouse 0 means all warehouses, and a line without an item shows 0. Once the `DocType` and `StockAndCost` includes are unused, I can drop them. I will also declare the entry fields: `wp_no`, quantity and price, with `ck_mc` first when lines carry their own warehouse. Tests should check three things. A reopened document shows each line's stock for its own warehouse. Changing a line's item or warehouse updates that stock. The Enter key follows the declared field order on both kinds of screen.